A junk search that matches many files is slower than it needs to be and uses more memory than it should. For every match it builds a complete result row that includes display texts: the formatted size, the creation and modification dates and the attribute letters. Most of those rows are never looked at closely, and the texts can be derived from the raw values whenever they are actually needed. Large searches should spend less time and memory per hit, and the results list should look and sort exactly as it does today.

For each matching entry, the search routine now builds a fresh ResultEntry inside a std::optional. It calls FormatSizeText, FileTimeText twice and AttributeText, so every hit pays for four string formats and a temporary row that includes copies of the name and path. All of that happens on the search thread, once per hit, before the row reaches sink_.AppendResult. The per-row formatting and allocation are repeated for every hit in a large result set, and the formatted strings are determined by SizeBytes, the two times, the attribute bits and the short date pattern.

My plan is for the search to pass along only the values and mark the row so the receiving side makes the texts itself. I'll set TextsFromValues on the row, fill in File, Path, SizeBytes, CreationTime, ModifiedTime and AttributeBits, and leave the text fields empty. The row becomes one member, row_, that is reused across the whole search. That way its File and Path strings keep their capacity and stop reallocating on every hit. Once the search no longer formats anything, the include of engine/DisplayTexts.h can go. A name that matches several masks still gets listed once per matching mask, as it does now. A local flag, set only after listing.Details succeeds, takes the place of the optional, so an entry that has vanished still returns without producing a row.

The model side has to change to match. MakeShownTexts turns values into texts on demand, and AttributeText gets a table-backed view. The model also has to store the attribute bits compactly. Sorting by any column should still give the same order for rows built from values and for rows that carry their own texts. A test should cover a mix of both kinds of row and check the size, date and attribute texts against a fixed date pattern. It should also check that Entry() returns the made texts with TextsFromValues cleared, and that sorting and LongestTexts still agree with the displayed text.